Three places open a file while making sure it is a plain file and that the open never waits on a pipe or terminal: the archive's whole-file reader, typed-file reading and in-place writing. Each does this on its own, slightly differently. They should share one behaviour, and the archive's "not a plain file" error must stay as it is.

Today ReadWholeFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a FILE through fdopen. Only after that does it fstat and reject anything that is not S_ISREG with "not a plain file". TTypedFile::ResetReadOnly and WriteInPlace in the platform file code repeat the same open-then-fstat sequence. They report a non-plain file as EINVAL and close the descriptor themselves. I am moving this into one platform helper that takes a path and open flags and returns a descriptor or -1 with errno set, using EINVAL for a non-plain file. All three callers then use it, and the header has to be included in each file. Doing it this way also means ReadWholeFile never holds a FILE on a FIFO or device, and it drops its own S_ISREG check. The fstat stays, because its st_size still sizes the single read.

To keep the archive message unchanged, I map EINVAL to "not a plain file" and pass every other errno through strerror. One edge case is that an open failing with EINVAL for some other reason would probably get that same text, which seems acceptable. Tests should cover four cases. A FIFO passed to ReadWholeFile must throw "not a plain file" at once, not block. A directory must be refused. A missing file must report the strerror text. A regular file must still be read whole.